The system tests spell out the product's registry locations and value names as string literals in every test file. The Run key path and the "marrowickupdater" resume value are repeated throughout the updater dialog driver tests. Other suites keep their own copies of the RunOnce key, the App Paths key, the testbed folders key, the "MarrowickDrvInst" value and the VorrelSaffra8 sound-effects key. If one of these names changes, or a copy has a typo, tests can quietly check the wrong entry. Each of these names should be defined once, in one shared place, and every suite should use it.

Right now the driver tests for the updater dialog declare their own kRunKey, the path to the Run key under CurrentVersion. They also write the resume value name "marrowickupdater" inline in several places. SetUp plants that value with SetRunValue, and the tests check it with RunValueExists. The ones that check it are StartWithoutProductSaysSoAndDoesNothingElse, UpdateProcedureWithoutProductRemovesTheResumeEntryAndSays105, the unloadable-list test, the refused-checks test and ResumeEntryIsRemovedOnceAndAbsenceIsNoError. The unrelated "SomethingElse" entry is planted next to it so the tests can confirm that only the resume entry goes away.

The problem is duplication. The same product registry names show up in other test files too. The replace-file and service-program tests define kRunOnceKey, kAppPathsKey and kTestbedFoldersKey, and they repeat "MarrowickDrvInst" in two spots. The filter-count helper and the groups sound-effect probe both spell out "Software\\Marrowick\\VorrelSaffra8". None of these copies is checked against any other, so one can drift from what the product really writes. When that happens a test still compiles and runs, but it is checking an entry nobody uses. A test that expects an entry to be absent would still pass.

I'll put these names in one shared testbed header, testbed/common/ProductKeys.h, inside a testbed namespace. It will hold the Run, RunOnce and App Paths keys, the folders key, the resume value, the driver-installer value, the Common value and the sound-effects key. Each test file includes it, and the driver and replace-file tests pull the names in with using-declarations, such as using testbed::kRunKey and using testbed::kResumeValue. That way the short names in the test bodies read the same as before. I could have kept the file-local constexpr arrays and only added a resume-value constant in this one file. That would clean up this test but leave the copies in the other suites. The point is one source of truth, so a shared header is the right tool. A testbed header also fits, because these are names the testbed product writes. The dialog code probably has its own copy as well, and whether it should share this header still needs a look.

Some details matter for the edge cases. RunValueExists and SetRunValue need to keep taking a const char*, so the constants should be char arrays or const char*, not std::string. In the groups test, EXPECT_EQ compares the constant with a std::string from EnvText. That works because std::string compares with a C string by content. If I used two raw char pointers, it would compare addresses instead. The "SomethingElse" value is only test data, not a product name, so it stays a literal.

The other suites change the same way. The replace-file file drops its local key definitions in favour of using-declarations. It reads and deletes testbed::kDriverInstallerValue, and it writes the common folder through testbed::kFoldersKey and testbed::kCommonValue. The filter-count helper passes testbed::kSoundFxKey to the load call. The values in the header must match the old literals exactly. The one thing to be careful about is "marrowickupdater", which must stay lowercase.

This is a refactor, so no new test is needed. The current tests already pin down the behaviour. SetUp plants the resume value, the start-without-product test keeps it, and the update procedure removes it while leaving "SomethingElse" alone. RemoveResumeEntry returns 1 on both the first call and the second. If the shared constant is wrong, those assertions will catch it. The suites should behave exactly as they did before.